Running the analyse command over many files on a cold disk is slow. Each file is opened and its head read on its own, so a reader thread waits on one file at a time and the disk rarely has much work queued. I want files opened and their first bytes read in groups, with a ring where the system offers one and plain calls where it does not. Analysis output must stay byte-for-byte the same and in argument order. Directories, FIFOs and missing paths must still be reported as unreadable, and a FIFO must never hang the run.

Today the analyse command hands each path to `TAnalysisLine::Write`, which calls `audio.Analyse(Path)`. That opens the file, reads its head, and then reads whatever else it needs. The `jobs` option runs several files at once, but each worker still goes through open, read and wait for one file before starting the next. The test covers only `TFileSource` opened directly. It writes files of several sizes with a known byte pattern, optionally gives a `WillRead` hint near the end, and checks `ReadAt` across a grid of offsets and counts against the clamped expected length.

The plan is a batch that opens a run of up to `TFileBatch::MaxFiles` paths and reads each head of `TFileSource::HeadBytes` up front. It can do this through a ring, or with plain calls when the ring is unavailable or turned off. A `TFileSource` then adopts the batch's file with its descriptor and preloaded head instead of opening the path itself. I prefer this to simply raising `jobs`. More threads each blocking on a single file queue up far less work than one thread that submits a whole run of opens and reads together. The command also keeps one batch per reader thread as a `thread_local`, so the ring is set up once and reused from run to run. `Close` after each run frees the descriptors.

The new risk sits in `ReadAt` on an adopted source. Some reads fall fully inside the preloaded head, some straddle its end, and some start past it. A file can also be shorter than the head, and an offset can equal the file size. The `WillRead` hints now interact with a head that is already in memory. All three paths must give exactly the bytes a freshly opened source gives.

So I'm extending the existing test rather than writing a new one. The loop gains a `way` dimension. Way 0 opens alone as before, way 1 goes through a ring batch, and way 2 goes through a batch using plain calls. Every way runs under every hint and the same offset and count grid. The assertions stay unchanged, so any difference between the three paths shows up as a byte or length mismatch. `Adopt` must return true for a readable file, and the path is wrapped in a one-element vector because the batch opens from a list with a start index and count.

Unreadable entries need their own check. A directory was already refused by `Open`. Inside a batch, a directory, a missing file and a FIFO must each come out with `Fd` equal to -1, on both the ring path and the plain path. A FIFO is the tricky case: a plain read-only open of a FIFO can block until a writer shows up, so the batch must not stall on one. The test creates one with `mkfifo`, which needs `sys/stat.h`, and asserts that the call succeeds before relying on it.

Beyond the test, the command changes so that `Write` takes the batch's file and fails cleanly when `Adopt` fails. Lines now build up per run, with recorded end offsets and failure flags, so printing can still go in argument order and mark each failed file. I still need to look at how `TMPEGaudio::Analyse` takes a source, to be sure it no longer reopens the path.